During generation, the status form is given the full status text for every template line. Most of the time the window cannot show a change yet, so that text is built for nothing and slows long runs. Cancel still has to respond, and at the end the progress bar has to show where the run stopped.

Today the processor raises UpdateStatus before each line with a finished message and the line numbers. StatusForm::UpdateStatus writes the message, the maximum and the value to the window on every call. The processor now raises UpdateLineStatus instead, with a LineStatus, whose text is built only when Message() is called. In StatusForm I override UpdateLineStatus. When window_->ShowsChangesNow() is true, I fall through to UpdateStatus. Otherwise I store the line and total in unshownProgress_, let window events run, and copy cancelRequested_ into bCancel, so Cancel keeps working. Dropping the update outright would be simpler, but it would leave the bar behind at the end. Any UpdateStatus call clears the stored value, because anything stored would be older than what the window now holds.

RunGeneration has to change too. After the run, if a value is still stored, it sets the progress maximum and value from it and then clears it. A test should check that a run whose last lines were never shown ends with the bar at the last line number and total. It should also check that a cancel pressed while changes are not shown still stops the run.